This test file does not follow the project's usual layout. One long logging line runs past the width the rest of the code keeps to, and several `case` labels in the playback script cram two or three statements onto one line, which makes the timeline hard to scan. Reformat it to match the house style. Nothing the test does or checks should change.

The `note` helper builds one log string in a single statement that runs well past the usual width. I will wrap it after the "voice " piece, with the `std::to_string(voice)` call on its own continuation line. In `play`, the per-pump `switch` mixes two styles. Some labels hold one statement and `break` on the same line. Others, such as cases 0, 3, 5, 9 and 13, pack several calls onto that line: two `sndPlay` calls, or a `sndPause` or `sndPlay` followed by `audioSetChannelCallback` or `sndPlay`. Those multi-statement labels are the hard ones to read, because the order of actions within a pump is what the test is about. So I will give each of their statements its own line, with a single `break` on its own line at the end. The single-statement labels (1, 2, 7, 12, 20 and `default`) stay on one line, which the style still allows and which keeps the timeline compact.

This is layout only. Every call, argument and pump number stays exactly as it is, including the `&ids[1]` and `nullptr` arguments and the loop bound of 36. I should not reorder anything while splitting lines, since order within a case is meaningful. There is no new behaviour to test. The check is that this test and the rest of the suite still pass unchanged, and that the expected log strings still match the output of `note` character for character.